Rendering tests need input files large enough to push an output past the 32-bit sizes in its header, beyond 4 GiB. Generating those with libsndfile writes gigabytes of real data, which is slow and fills the disk. The tests need a cheap way to produce a valid unsigned 8-bit WAV of any length up to what a WAV header can state, with chosen bytes at the start and end of the sample data. The whole file should take almost no disk where the file system allows sparse files.

The test helpers today write sound through libsndfile, for example writePcm16, and that writer puts every sample on disk. I want a helper that writes a canonical 44-byte RIFF/WAVE header by hand: integer PCM format 1, the given channel count and sample rate, 8 bits per sample, a block align equal to the channel count, and byte rate sampleRate × channels. Then it writes the `head` bytes, grows the file to its full length with fs::resize_file, and seeks to write `tail` at the very end of the data. The region in between is never written, so it reads as zeros. In unsigned 8-bit PCM a zero byte is the most negative value, about -1.0, and the header comment has to say so. I choose 8-bit because then bytes equal samples, which keeps the size arithmetic trivial.

There are two edge cases to guard. The RIFF size of 36 plus the data bytes must fit in 32 bits, and head plus tail must fit inside the data. Both are checked with ASSERT_LE before anything is written. The put16 and put32 lambdas build the header in little-endian. Because gtest ASSERTs return from a void function, each stream check sits right after its write. The declaration and its comment go in the shared test header. The AIFF refusal test can then use the helper to make a 256-channel input whose float output lands just beyond 4 GiB, and check that nothing is written and the existing file stays untouched.